Anyone wanting to view results from the central database can only reach it the way a station does. That path creates or upgrades the results tables. A read-only viewer must change nothing. It should be told plainly when the tables are missing, too old, or too new to read. It should also be able to narrow results to one station and order times correctly across UTC offsets.

Today the header offers only PrepareResultsSchema, which creates or upgrades the tables on `db`. A connection opened purely to read has nothing to call that leaves the database alone. I'm declaring CheckResultsSchema for that. It reads version and writable_from from schema_version and returns an empty text or a reason. The reason covers three cases: no tables yet, an older version that a station will upgrade on its next store, or a newer one whose writable_from is above ResultsSchemaVersion. A newer version this program may still write into counts as readable. A null writable_from counts as the version itself.

The instant() helper is private to the query file, but the reader path probably needs it too. I'm moving it here as ResultsInstant, taking a QString column or a bound "?". Times written at different offsets don't order correctly as text, so comparisons go through julianday on SQLite and a timestamptz cast elsewhere. Tests should pin each CheckResultsSchema outcome, and that export order follows instants across offsets.